The test sources are not consistently formatted. Some QTest::newRow chains and QVERIFY2 calls run past the column limit. Namespace braces, trailing-comment spacing and one-line switch cases do not follow the project's clang-format style. Reformatting the tests so they match the configured style keeps later diffs free of whitespace noise and lets format checks pass. Test behaviour should not change.

In this coordinate test file, the "lat south seconds" data row is aligned under its first <<, and its continuation lines are deeply indented. Two QVERIFY2 calls in the parse test, one comparing GetLatitude and one comparing GetLongitude against expected with a 1e-9 tolerance, sit on single very long lines. Other test files have similar drift: namespace opening braces on the same line, two spaces before trailing comments, and switch cases packed onto one line. The cause is plain formatting drift, not a logic problem. So I will apply what clang-format produces rather than hand-tune the alignment. Hand tuning would drift again the next time someone runs the formatter.

For the long data row, I move the streamed values to continuation lines indented under the newRow call instead of aligning each value under the first <<. The QVERIFY2 message argument wraps onto a second line aligned with the first argument. Every token, tolerance, expected string and expected value stays exactly the same, so the strings such as "10° 05' 15.250\" S" and the 1e-9 comparisons must come through untouched. The other test files get the same treatment in the same pass. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report no differences.